When the pilot holds one direction for a while, the craft should settle into that direction's full pose: leaning forward for right, back for left, banked up for up and banked down for down. The player should see the full tilt, not a partial one, so the sprite matches the steering.

The craft's look comes from two counters, lean and bank, which move while a direction is held. player_body_sprite turns that pair into a body picture. The full poses live in player_pic: lean_forward, lean_back, bank_up and bank_down. My guess is that the limit the counters build up to while a key is held does not line up with the thresholds the sprite lookup uses for the full pose. That would leave a held key stuck on an in-between picture. I still need to check which side is off in the player code and fix it there, rather than loosening the test.

The test runs each direction in turn. It resets lean and bank to zero, then holds the key for 60 frames, which is plenty of time to settle. Each frame it puts the craft back at 0,0, away from the edges, so edge handling cannot affect the pose. It then checks that player_body_sprite gives the expected full pose, and on failure it prints lean and bank so a miss is easy to read. This needs core/pictures.h for the player_pic constants.